Finished recordings never show up in the main window's saved-picture strip, so there is no quick way to get back to a video just made. They should appear in the strip among the pictures, and a double click on one should open the file in the desktop's video player.

Today the view wires the strip for pictures only. OnInitialUpdate sets up the snapshots, and AfterThumbnailAdded asks the strip to update its scroll bar and, when that returns true, scrolls it. The strip is getting a recording entry (AddRecording) and a settable opener. The view needs a public AddRecordingToStrip that whoever finishes a recording can call. It returns early when strip_ is null, then adds the recording and runs AfterThumbnailAdded, so the bar appears and scrolls the same way it does for a new picture.

For opening, I set the opener in OnInitialUpdate as a lambda that calls OpenFile from the web pages helpers. OpenFile does nothing for an empty path. I pass a callback rather than having the strip call OpenFile itself, so the strip stays free of desktop launching and a test can capture the path. OpenFolder now goes through OpenFile, and I should confirm it still behaves the same. A test should pin three things. Adding a recording counts toward the scroll bar. A double click on it passes exactly its stored path to the opener and never opens the viewer. Picture indices in the viewer skip over recordings.